The standalone fuzz-driver main, which replays seed files through LLVMFuzzerTestOneInput, reads each file by streaming it into a stringstream and then copying the result out again. I want the seed bytes read straight into the string, without the extra buffer and copy or the stringstream dependency, and with no change in what gets replayed.

Right now main walks argv and opens each file argument as a binary std::ifstream. It pipes in.rdbuf() into a std::stringstream and then pushes bytes.str() onto seeds. That builds every seed twice, once inside the stream buffer and once in the string that str() returns. It also pulls in <sstream> only for this one use. The replay loop afterwards just passes seed.data() and seed.size() to LLVMFuzzerTestOneInput.

I'll construct the string in place with emplace_back, using the string's iterator-range constructor over std::istreambuf_iterator<char>(in) and the default end iterator. That reads raw characters with no whitespace skipping, so binary data and embedded NUL bytes come through unchanged. It needs <iterator> in place of <sstream>. A file that fails to open probably still gives an empty seed, as the stringstream route did, though that is worth checking. A test should pin down that a file containing NULs and newlines reaches the fuzzer byte for byte, and that an empty file gives size zero.